The benchmarks for the generated footprint library only measure whole-library operations such as opening the container and walking records. Nothing isolates the cost of decoding the footprint streams themselves. Because of that, a slowdown in the stream decoder can't be told apart from container or I/O overhead. We want a benchmark that times decoding alone, on streams already in memory, and reports throughput.

Right now `GeneratedLibrary` builds its `footprints` vector as a local inside the constructor. It fills it with `generated_footprint(i)` for each `kGeneratedFootprints` index, turns it into the library bytes and path, and then throws the vector away. The existing benchmarks only get the packed `bytes`, so every measurement includes container parsing. To time decoding by itself I need the raw per-footprint streams still in memory. The simplest route is to make `footprints` a member of `GeneratedLibrary` so it lives as long as the shared `generated_library()` instance. Re-extracting the streams from the container would work too, but it adds setup and could hide bugs in the extraction path.

The new benchmark iterates the stored footprints and calls `altium::decode_footprint_stream(name, stream)`. It sums the pad counts into a value passed to `DoNotOptimize` so the decode isn't elided. It sets bytes processed from the total stream size, which is computed once outside the timed loop, and reports in milliseconds. I should check that `LibraryElement` destructures into a name and a stream as the structured binding expects. Moving the vector into a member also probably means it must not be moved from when the bytes are built.